A scan can be paused by the user (Pause, or Stop while its confirmation is asked) and also held while the window's close notice is up. Both share one pause flag, so they undo each other. Dismissing the close notice resumes a scan the user paused, with the button still reading "Resume". Pressing Resume during the notice lets the scan run behind it. Each pause should last until its own owner lifts it, and the button, Stop and the animation should show the true state. Tests also need a way to hold a run between collection and detection.

Today `setPauseFlag(bool)` writes the run's pause flag directly, and `pause()` toggles based on whether `m_pauseTitle` reads "Pause". The close guard and the user therefore share one bit with no record of who set it. The guard's `setPauseFlag(false)` wipes the user's pause while the title stays "Resume" and Stop stays disabled. The user's Resume clears the guard's hold. `stop()` checks `isPaused()`, so if only the guard holds, it skips pausing and the button keeps reading "Pause". `stop()` also has no guard against a second call while the confirmation is already open.

I want to keep a small bitmask of holds in `m_holds` with two reasons, User and Guard. The run's flag is the OR of the holds. One publishing routine sets the flag, keeps the paused-time clock accounting, and derives the title, Stop enablement and animation from the holds. The title follows only the user's hold. I prefer this to a pair of separate bools patched at each call site, because every state change then passes through one place and the UI cannot drift from the flag. `holdForGuard` only acts while scanning. `releaseGuard` only clears the Guard bit. `stop()` tests `userPaused()` and uses `m_confirmationOpen` to ignore repeats. `stopYesClicked` clears every hold so the stopping run can reach its stop point. A new scan resets the holds and the confirmation state. Callers of the old `setPauseFlag` must move to the new pair.

For tests, I'm adding a detection gate that is applied to the current run and to later runs. Tests should pin down these cases. Releasing the guard keeps a user pause with the title "Resume". Resuming under the guard leaves the run paused. Repeated guard holds are idempotent. A second `stop()` is ignored. Confirming Stop clears all holds.